The Wine resource test checks each program's icons, cursor and French version text, but not its application manifest. A broken or missing manifest would go unnoticed. Examples: the updater not asking Windows for elevation, the packaging tool asking for it when it shouldn't, or either program forcing an active code page. That last one matters now that text is meant to travel as UTF-8 and through the wide calls. The resource probe should also report what each program's manifest asks for, so the test can pin it for both programs.

The probe takes a path and prints one line per icon or cursor group. It then prints the version block: the file version first, then one line per string value in hex. It never looks at the manifest resource, which is type 24, id 1 for an executable. I want one more line at the end of main. It should give the requested execution level, the uiAccess value, any active code page, and how many supportedOS entries there are. If no manifest is found, or it cannot be locked, the line should say "manifest missing" so the test fails clearly.

The manifest is small, fixed XML that we write ourselves, so I'll search the text rather than bring in an XML parser. The resource isn't NUL-terminated, so I build the string from SizeofResource. A small helper returns the quoted value after name=" or "none". If the closing quote is missing, the value simply runs to the end. I only look for an activeCodePage element, and I print a bounded slice of it if one appears. The test expects none, so any slice makes the line differ. I count the "<supportedOS" occurrences directly.

In the test, each row gets an expected level: requireAdministrator for the updater, asInvoker for the packaging tool. The test should match the whole line exactly: level, ui_access=false, code_page=none and supported_os=4. Then a dropped OS entry, a stray code page or a changed elevation request each break it. The header comment of the probe needs the new output line described.